Starting the application is slower than it should be because every window's view is built up front, even though only the main window appears at first. Each view takes milliseconds to build, and most windows may never open in a session. Only the main window should be ready at launch, plus the description window, whose view hosts the browser that other windows can use while it stays hidden. Every other window should get its view the first time it is shown. Behaviour must not change otherwise: showing, refreshing, focus handling, centring and closing should all work as before.

Today `create_views` constructs all eleven views in `views_` eagerly, in model order (form8 before form7), and then calls `refresh_all`. `refresh_all` refreshes every view, and when form1 is no longer visible it hides them all and emits `main_window_closed`. A view's refresh is what shows its window when the model's `visible` is set. So building all the views is tied to the rest of the code only through this refresh loop and through callers that use `view(index)` to look at windows.

I'll replace `views_` with a vector of entries. Each entry holds the model's `Form*`, a factory, and an optional view. The factory comes from a small `maker<View>` template that captures the model and the hub by reference. Keeping the form pointer lets `refresh_all` check `form->visible` before any view exists. In `refresh_all`, a first pass builds the view for any window whose model is visible, as long as we have not already closed. A second pass refreshes every built view, and that refresh is what shows the new ones. The close branch hides only the built views. At start I build index 0, the main window, and index 5, form6, the description window. Index 5 has to exist early because other windows may use its browser while it is hidden. I use indices rather than types because the order is fixed and kept in place. The vector is filled once, and views are built into their slots.

I considered making `view(index)` the only lazy entry point. That alone is not enough, because windows open through model handlers followed by `refresh_all`, not through `view()`. So `refresh_all` has to build as well. `view()` still builds on demand, and it calls `refresh` right away so that a view built outside the refresh loop matches its model.

Existing callers scan every index to match a window: `TForm11View::centre_over_caller` and the `changeEvent` handlers in `TForm11View` and `TForm6View`. If they kept calling `view()`, one focus change would build every view, which undoes the point of the change, and it would do so in the middle of event handling. So I'll add `built_view(index)`, which returns null when the view hasn't been built. Those callers switch to it and skip nulls. This is correct as well as faster: a window with no view can't be the active widget or a visible caller. `view_count` now reports the number of entries, so index loops still cover every window. The `closed_` guard keeps `refresh_all` from building views after the main window has gone.

The main window view test should confirm that `built_view(7)` is null right after `create_views`. It should then confirm that triggering the "Käyttäjä" settings action builds that view and makes it visible, while the main window stays disabled until the settings window closes. Other tests that call `hub.view(i)` on windows that aren't open probably still work, since `view()` builds on demand, but they need a look in case they assume a view already existed.